The dense complex factorisation header can compute eigenvalues, LU, Cholesky, QR and Hermitian eigen-decompositions, but it has no singular value decomposition. Users who need singular values of complex matrices at the same extended accuracy want an SVD here. The header comment's precision claim for Wilkinson's polynomial also needs correcting.

The header offers LU with partial pivoting, Cholesky, Householder QR, Hessenberg reduction with single-shift QR for general matrices, and Jacobi rotations for Hermitian ones, each on a single matrix. Its elements are four-limb expansions that are renormalised after every operation, so every step is accurate to about 2^-200 relative. I am adding an SVD by one-sided Jacobi. It reuses the rotation style the Hermitian Jacobi path already has. It also avoids forming A^H A, which would square the condition number and waste the extended precision. The small singular values are the edge cases to watch. So are rank-deficient and non-square inputs, and a convergence test on column orthogonality that makes sense at this precision.

The file comment has to change with it. It should list the SVD among the factorisations, and its Wilkinson figure should say about 50 digits instead of 20, which is what 2^-200 steps give on an ill-conditioned problem. Tests should check that U S V^H reconstructs A and that U and V are orthonormal, both to near the working precision. They should also check that singular values come out matching the square roots of the Hermitian eigenvalues of A^H A on well-conditioned cases, and that results repeat bit for bit.